Filter All Taglines is slow on large stores. For every filter it sets a record source and refreshes, and each refresh searches the whole in-memory copy again, so the cost grows with the number of filters times the number of taglines. The store should be able to take the full list of searches up front and answer them in a single pass. Every later refresh must still give exactly the set, order and error that searching at that moment would give, even if taglines were deleted, added or edited in between, here or by another open copy of the file.

Today `Refresh` evaluates a pattern source only when it is asked for. Unless the source is the whole store, it calls `m_copy.matching(Pattern(...))`, which walks every record of the copy. Filter All Taglines already knows all of its record sources before it starts, yet it pays one full walk per filter. Matching many patterns together is possible through `PatternSet` and a per-pattern `matchingEach` on the copy. So I want a store call that takes the list of sources, brings the copy up to the file as a refresh would, and keeps one id list per source. The first `Refresh` of each source then uses its list instead of searching.

The hard part is keeping those lists honest. Between preparing and refreshing, the filter loop deletes records, so a prepared list goes stale at once. I don't want to throw the lists away on every deletion, because then preparing gains nothing. Instead I keep our own deletions since preparing in a vector and subtract them when a list is used. The deletions arrive in any order, so the vector stays ascending up to a marker, and only the new tail is sorted and merged when needed. Any other change drops everything: a sync that finds another copy's writes, or our own add or edit. I still need to check that our add, edit and a rolled-back transaction all reach `dropPrepared`. A rolled-back deletion brings its record back, so it must not stay in the deleted list. Each list is used once and then erased, so a second refresh of the same source searches afresh.

Preparing has to be harmless for sources it can't help. A source that fails to parse is skipped, so its own `Refresh` raises the same `StoreError` it always did. A source with no pattern, such as plain "Query", is left out, and duplicate sources are prepared once. If syncing the copy fails while preparing, I return quietly. The refresh that actually needs the copy will meet the same failure and report it.

`memoryUse` must count the kept lists and the deletion vector, since they can be large. It counts capacity times `sizeof(RecordId)`.

The test should compare against a freshly opened store on the same file for every source, under a set of steps taken after preparing:
- nothing at all
- our deletions
- our deletions with the later record deleted first, to exercise the unsorted tail
- our add of a text that most patterns match
- our edit of a text
- a deletion followed by re-adding the same text, which now belongs at the end
- another copy's add and deletion
- our deletions inside a transaction that is rolled back

The sources should include the following, and both the error number and the texts in order must match:
- several LIKE patterns with `*` and `?`
- case differences
- an apostrophe
- a pattern with no matches
- an exact text
- a duplicate-free list plus "Query"
- "SELECT nonsense"

The test should also check that `memoryUse` grows after preparing, so the results are really kept rather than recomputed.

Each case has to start from a fresh file. I remove it before `make` and open a second copy to play the other writer. Names for the cases and sources go into `SCOPED_TRACE` so a failure points at the step and pattern.